The set of things the program can write about a tournament (rating CSV, plain text, HTML, the layout macro, the interim score sheet and pairing table) is repeated by hand in several places: the desktop commands, torva-cli's --format list, the shared writer tests and the benchmark. PDF versions of the printed pairing sheet, standings and result table are coming, and each one would mean editing every copy and hoping none is missed. There should be one place that lists each output, its name, and whether it takes a round. The checks that every text writer must pass should then cover every text output automatically, including the score sheet limited to a round.

Right now this test file keeps its own array, kAllKinds, of seven ReportKind values, plus a parallel array of names indexed by the enum's integer value. Every kind is rendered with RenderReport using round 1, whether or not the kind uses a round. The score sheet appears twice because the enum has a separate ScoreSheetThrough value for "as it stood after a round". The CLI keeps another copy, kFormats, and turns score-sheet into ScoreSheetThrough when --round is given. The benchmark comments list the enum's positions 0 to 6. Adding the three PDF kinds would mean touching all of these.

The fix is the new table of output kinds. Each row carries the kind, its command-line name, and a RoundUse of None, Optional or Required. It also has a text flag and a writer, and RenderOutput checks the round against the row before writing. ScoreSheetThrough goes away: the score sheet becomes one kind with an Optional round, and the pairing table has a Required one. This file has to stop listing kinds and derive them from OutputKinds() instead. I could keep a hand list of OutputKind values here, but that reproduces the very problem: a new text kind would silently miss the CR LF and largest-table checks.

So I build the parameter list from the table. Rows whose text flag is false are skipped, because the PDF documents are binary and the line-ending checks make no sense for them. A kind with a Required round gets round 1, and every other kind gets 0, since 0 means "all rounds" for Optional and is ignored for None. An Optional kind also gets a second entry with round 1, which keeps the old ScoreSheetThrough coverage. Passing 0 rather than 1 to kinds that ignore the round also matches how the CLI calls them now. Required kinds need a real round, because RenderOutput refuses one outside 1..roundCount, and round 1 is within that on the fixtures the old tests already rendered with it.

The parameter names need care. Test names may not contain '-', so I strip the dashes from the command-line name and append "Round" plus the number when the round is nonzero. That gives distinct names such as scoresheet, scoresheetRound1 and pairingtableRound1, and no two entries collide, because only Optional kinds appear twice and they differ by round. The name now comes from OutputKindOf, not from indexing an array by enum value, so reordering the enum cannot mislabel a test.

The return type changes from int to OutputStatus. Render expects OutputStatus::Ok. In the random-tournament test, RatingCsv may still legitimately not be Ok (refusing duplicate short names), so the assertion allows any status for that kind only. The trace printed on a CR LF failure becomes the kind's name instead of a bare integer. The aligned-text check renders Text with round 0. The check that rendering leaves d.Save() unchanged stays as it is.

Elsewhere, the CLI's --format list, its --round message and the --utf8 check read the table, and the CLI test's Expected helper switches to RenderOutput. The benchmark indexes OutputKinds() by position over 0 to 5, labels each run by name, and passes a round only where the kind uses one. That range probably assumes the six text kinds come first in the table, so the row order needs a look. The tests should pin down that every text row renders Ok with only CR LF line endings, that the largest table still yields more than 50000 bytes, and that the round-limited score sheet stays covered.